The main window's text fields Edit1, Edit2, Edit6, Edit7 and Edit8 are single-line edits, so long input is awkward to enter and read. These fields should handle long text comfortably, and callers that use the window's accessors should get a control suited to that.

Today TForm1 exposes Edit1, Edit2, Edit6, Edit7 and Edit8 as QLineEdit pointers taken straight from m_ui. A single-line edit is a poor fit for long strings. I want a dedicated control, LongTextEdit, included from controls/LongTextEdit.h. I'll change both the accessor return types and the header declarations to it, and drop the now-unused QLineEdit forward declaration. The TAlignEdit accessors edit3, edit4 and edit5 are not part of this and keep their type.

The accessors return m_ui members directly, so the form definition also has to create these five widgets as LongTextEdit, probably through a promoted-widget entry. Otherwise the generated code won't compile. Every caller that uses QLineEdit-specific calls on these fields, such as text() or setText(), still needs a check against LongTextEdit's interface. A test should confirm that each accessor returns a non-null LongTextEdit, and that a long string set on it reads back unchanged.